The construction test fixture carries its own copy of the scene-test machinery. That includes the offscreen SDL display setup, a scratch working folder, the script host, the tile-set encoder and loader, draw-and-read-back, a PNG writer, golden-image comparison with the HH_UPDATE_GOLDEN switch, script helpers and log capture. Other test suites need the same machinery, and the copies drift apart. I want the construction tests to get all of this from one shared place and keep only what is specific to construction. The tests should keep behaving as they do now: the same golden images, the same maps, and the same script access.

Right now ConstructionTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite sets SDL_VIDEODRIVER to offscreen, initialises video, creates a Display of 320 by 240, and calls platform::keepLoadedLibraries so the leak checker still sees the OpenGL driver's memory. SetUp makes a /tmp/hh-construction-XXXXXX folder and switches into it. It then starts the file systems, registers classes, creates the ScriptHost, hooks the log, and builds a TileManager from a tiles.bin file that encodeTiles wrote. Then it sets up a 16 by 16 texture. TearDown undoes all of that. The helper methods draw, at, expectGolden and pngOf, together with run, text, share, component and takeLog, are written out in full.

None of this is specific to construction. A world test suite also has its own stream and component helpers, and those are being consolidated at the same time. So the right move is to take the shared pieces out into a shared base, which here is a world::test_support::SceneTest living in world/testing/scene_test.h. ConstructionTest keeps the parts that really belong to it. That means the cell codes and kMapScript, tileDefs and the block helpers, makeTexture, the pass-map builder, input posting, and the live System and Camera.

I considered a plain free-function helper header, since the helpers are mostly stateless. But the display is per suite, the scratch folder and log are per test, and the golden folder differs between suites. A base fixture with hooks fits that lifecycle better. The derived SetUp calls enterScratchFolder("hh-construction"), registers the construction-specific classes and script APIs, and calls startScripts. It then loads the tiles with loadTiles(tileDefs()), so the tile list stays local while the encoding moves out, and calls useTexture(makeTexture()). TearDown keeps shutting down the camera parts and the live System first, and only after that calls finishScene. Ordering matters here: the System and camera have to go before the script host and file systems are torn down, which used to be written inline.

Golden location is the one thing that varies per suite. I override goldenFolder to return CONSTRUCTION_TEST_DATA plus "/golden", so the existing reference PNGs stay valid. kBackground moves into the shared namespace and is pulled in with a using-declaration, because draw clears to it and the goldens depend on that exact colour. TileDef also moves into the base and gets aliased in the fixture, since tileDefs and the block builders refer to it. makeTexture still uses s_display, so the base has to expose that static as protected. The comparison behaviour should move unchanged: a per-channel tolerance of 2, the ".actual.png" written on mismatch, and HH_UPDATE_GOLDEN=1 rewriting the references. I still need to confirm that the base keeps the original working folder, so actual images still land where the test was started rather than in the scratch folder that gets deleted.

The includes shrink to match. SDL, gtest, zlib, filesystem, fstream, the display, render target, image_record, renderer, system, kd_libraries, kd_start and script_host all go. cstdint is added because kGrass and Cell use fixed-width types that previously arrived indirectly. The header comment should now point readers to scene_test.h instead of describing the golden mechanics itself. The CMake target probably needs to link or include world/testing, and that needs a look.

No new test is needed. The existing construction tests are the check. They should pass unchanged against the current goldens with no .actual.png produced, the log captured through takeLog should still read the same, and the leak checker should stay quiet across suite teardown. It is also worth running the other suites that adopt SceneTest, to make sure the shared display lifecycle works when several suites run in one binary.